The "Data Base MDB가 선언되지 않았습니다." error for an unopened connection is built by hand in several places, and one path passes it around as a QSqlError with a different shape. Every missing-connection report should come from one source and always look the same.

Today the pair of kObjectMissing and the Korean text is written out separately in ExecSql, ExecPrepared, DaoDatabase::createRelation and the report table routines, and ShowQueryError writes out the text alone. QuietScalar goes further: it fakes a QSqlError with that text, and the caller has to turn it back through StatementError. With that many copies, the number or wording can drift from one report to another. I'll declare a single function next to ErrFromSql in the ADO header that returns the ErrInfo, and have every site call it. The alternative of a shared string constant would still leave each caller pairing the text with the number by itself.

QuietScalar then returns an ErrInfo by going through ExecSql, so StatementError and the QSqlError include can go. CProduct::Save has to take readError as it is. The kSyntax and kLocked constants are probably unused now; I'll check for other references before deleting them. A test should pin down that a closed or invalid connection gives code 91 and the same text from ExecSql, QuietScalar and createRelation.